Batch picture tools (resize, convert, rotate, date stamp) handle links, shared folders and protected files badly. A run refuses outright when the chosen output folder holds any selected picture, even if most of the pictures come from elsewhere. In replace mode, the file behind a selected link can be removed, which leaves the link pointing nowhere. Read-only sources get no clear treatment. The final report can name two different files the same way. Runs should go ahead wherever they can, never break links, leave files the user may not write untouched with a plain reason, and report each file unambiguously.

Today PlanPictureBatch throws an Exception as soon as any selected picture lives in the chosen output folder. One picture from that folder blocks the whole selection. Duplicates are found by comparing Normal(Source), and each repeat is marked "selected twice". Nothing checks whether the kept item, in replace mode under a new name, will remove a file that a selected link points to. The taken map, which decides who gets a name, is filled from items whose Target equals their Source, whatever the mode.

I'll drop the folder check and move the decision to each item. In non-replace mode, an item whose target normalises to its own source gets a reason in Error ("its new file would replace it, in its own folder…"), and the rest of the run goes ahead. That is also why the taken pre-pass should run only when Replace is set. Outside replace mode no item rewrites its own file, so none should claim a name first.

For links, the duplicate pass already groups a link and its target, since Normal probably resolves links. I'll keep the first item. If that item would remove its source and is the real file while the repeat is a link, I'll clear RemoveSource and put a Note on it saying the original stays because the link points to it. I need a small helper that tests for a link without following it, and probably a lexical absolute path for the place the user chose. RunPictureItem has to write through a link at its final target and keep the link, and it has to leave alone any source it may not write, reporting "a.jpg is read-only.". That sentence starts with the file name, unlike bare reasons such as "selected twice". So the Error comment in TBatchItem must describe both forms, and BatchReport must handle both.

BatchReport should name each file by its name, or by its whole path when another selected file shares that name. Otherwise two "a.jpg" entries from different folders are indistinguishable. The resize tool's own loader reads bytes directly. For anything that isn't a regular file it should fall back to FileToBmp, so its refusal is worded like every other tool's. The header comments for PlanPictureBatch, RunPictureItem and BatchReport need rewording to match all of this.

Tests should run all four tools, so a table of tools with their done texts helps. When the tests run as root, the scratch files should belong to an ordinary user, or read-only checks mean nothing. They should pin down several cases. An output folder that is also a source folder lets the pictures from elsewhere through and plans out the local ones with the reason. In replace mode with a new extension, a link selected together with its target leaves no dangling link anywhere under the scratch folder. A read-only source is untouched and reported by name. Two same-named files from different folders are reported by full path.